When I press a page's stop while its save is still writing, the stop is sent first, and the writes queued behind it never go out. Today the result box probably lists those writes as failed. That sends users looking for a drive fault that did not happen. I want those writes named as not sent, with the stop given as the reason, and the edited values kept in their rows. Separately, the read-failure marks on a page's rows should read in the language shown, whether they were set before or after a language switch.

As I understand the present code, a stop on the homing or motion page, the button `pushButton_3`, goes ahead of queued link jobs. The save writes that have not been sent yet probably end up in the same outcome bucket as writes the drive refused. The summary then calls them failures. The other suites I am touching point the same way. The grid save needs its own "not sent" wording for writes a stop went ahead of, and the segments download needs a separate "未发送" count and list. So the missing piece is a distinct outcome. A cancelled write is neither a success nor a refusal, and it must not wipe out the user's edit the way a rejected value might be rolled back.

I want a third result for a write, not sent, carried through to the page's summary box. I do not want to reuse the failure path with a different reason string. A reason string alone would still count the write under the failure heading, and the box would still contain "失败". The wording I am pinning is a header "已写入 N 项" followed by "未发送 M 项：". Then each unsent row appears by its shown name as "“name”未发送：停止命令优先发送". The rows whose writes were cut keep the value the user typed.

The test needs a save that is reliably in flight when the stop arrives. I edit three plain rows, skipping wide parameters and combo-box rows, so the count of writes is predictable. I queue a late answer for the first write, with 500 as the fault's argument. Once the simulator has seen exactly one request, I click the stop. The first write still lands inside its window, so the box must say one was written and two were not sent. I also check that the simulator got no write request at the second edited row's address, which proves the write was never sent rather than sent and ignored. Before the test ends, the device's pending jobs must drain, because the late reply must not leak into the next case.

The second need is the marks. A row marked "读取失败" after a failed read keeps that text when the user switches to English. The mark is probably rendered once, when it is set, and never retranslated. I want the mark to keep what it means, the read failed because the drive refused, and render its text and tooltip from the current translator. It should re-render when the language changes. Storing a finished string would just move the bug.

I test two orders on both pages. In one, the read fails in Chinese, I check the first row's mark reads "读取失败", then I install the English catalogue from ":/tr_en.qm". In the other, English is installed before the read. Either way every row ends with the text "Read failed" and the tooltip "Read failed: the drive refused the request". I wait for the text with QTRY_COMPARE because the switch is delivered through events. A scope guard removes the translator so later tests are not left in English. I use a persistent exception fault and clear it after the click, and every row must count as a read failure.

The window-level test covers the wider net: marks on every sub-window, shown or not, including the segment page. That suggests the change event has to reach each page's rows, not only the active page's rows. The segments download and the grid save get the matching not-sent reporting. The connect-failure text for a drive that refuses the identity read is adjusted alongside.